The test sources do not follow the project's formatting rules. Running the formatter over them rewrites many places. A namespace opening brace sits on its own line. Local and file-level struct definitions put the brace on the same line. Empty class bodies are written inline. Long brace-initialised case lists and trailing comment columns are wrapped and aligned by hand. Every formatting pass or format check therefore shows unrelated noise in these files, and that makes real changes harder to review. The wanted outcome is that the tests already match what the formatter produces, with no change in behaviour.

At present the test files are laid out by hand. Anonymous namespaces open with the brace on the next line. Struct definitions such as Case, KillCase, OpenCase, WriteCase and ReadCase open with the brace on the same line. Empty test-fixture classes like OpenFailureTest end in an inline empty body. The initializer lists of case tables are broken wherever the author chose. The comments after the put and entry calls in AccessAclWithNobody are lined up at an arbitrary column. The project's formatter configuration, which I should still check to confirm its exact rules, wants the opposite brace placement: namespaces attached, and structs and classes with the brace on its own line. So I run the formatter over the test sources and take its output as it is, rather than fixing each spot by hand. Hand edits would drift again the next time.

The output is purely formatting. Namespace braces join their line. Struct braces move down. Empty class bodies split into an opening and closing brace on separate lines. The range-for over case lists is re-flowed to the column limit, sometimes moving the whole list onto the next line. The errno table gets aligned columns. The trailing comments in the ACL builder are realigned to a single column just after the longest statement. None of this touches the values in the cases, their order, or any assertion.

One spot needs care. In the read-rules table, byte strings such as "AB\x1A" "CD" rely on adjacent-literal splitting, because a hex escape would otherwise swallow the following letters. Those strings are now written with the octal escape \032 instead. I must make sure each string still ends up with the same bytes: Ctrl-Z followed by the same letters, and nothing more. Octal escapes stop after at most three digits, so "\032CD" is unambiguous. I also check that the embedded-NUL cases keep the s suffix, so they stay std::string literals and are not cut at the first NUL.

Since nothing about behaviour changes, no new test is needed. What should hold is that the whole suite builds and passes unchanged. The same cases must run under the same SCOPED_TRACE names and INSTANTIATE_TEST_SUITE_P values. After that, running the formatter's check mode over these test files should report no differences. That is the real outcome to pin down, so later edits show only their own changes.